The bolted-connection design routine does needless work and risks inconsistent text. Each early failure (bolt line too long, bolt row too wide, weld too large, piece weak in shear) copies the whole result, strings and all, only to hand it back. The same number is also formatted more than once for different output fields: the length L for the caption and the connector line, and the reaction in kg on both the failure and success paths. Failures should hand the result back without a copy, and each number should be formatted once and reused. All outcomes and every output text must stay byte-for-byte the same.

Right now, every failure exit in `designSteps` calls `failed(r, ...)` with the local `BoltedConnectionResult` as an lvalue. If `failed` takes its result by value, which is probably the case and which I still need to confirm, each call copies every string the result has built so far. Two of the exits also store the return value in a local `out` before returning it. That adds nothing. Since `r` is never used after any of these returns, I can pass `std::move(r)` and return the call directly for all four outcomes: `BoltLineTooLong`, `BoltRowTooWide`, `WeldTooLarge` and `WeakInShear`.

The moved-into call needs care, because C++ does not fix the order in which arguments are evaluated. In the shear failure, the message argument contains `text(r.reaction)`. If the by-value parameter is move-constructed from `r` before that expression runs, the message reads from a moved-from object. For a float member that would still happen to work, but I don't want correctness to depend on the compiler's evaluation order. So I format the reaction once, as `reactionKgText`, before the comparison, and the failure message and the success `shearCheckText` both use it. `r.reaction` is not modified between that point and either use, so the text stays the same. The weld failure formats the local `w`, and the bolt failures build from fixed message constants, so none of those reads `r` while it is being moved.

The length is the same kind of duplication. `text(L)` is called once for `lengthLabelCaption` and again for `connectorText`. Formatting it once into `lengthText` guarantees both fields show an identical string, whatever `text` does with rounding, and it saves a call. I considered adding an overload of `failed` that takes a reference and fills the field in place. I prefer moving into the existing signature: it keeps one failure helper, and the call sites state plainly that the result is being given up.

The welded-connection routine has the same pattern: `maxWeld` and `length` are each formatted twice, and the weld captions are computed after the texts that repeat their numbers. It gets the same treatment there, setting each caption first and reusing it in the weld text. Other callers of `failed` across the project are worth checking for the same lvalue copies. I should also confirm that `failed` accepts an rvalue, whether it takes the result by value or by rvalue reference.

Tests should show that nothing visible changes. For each of the four failure outcomes, the returned outcome and the single text field that `failed` sets must match the current output exactly. For the shear failure, that field must carry the reaction in kg. For the success path, `lengthLabelCaption` must be the length text followed by "cm", `connectorText` must contain the same length text after "  L=", and `shearCheckText` must contain the same reaction text. Including a non-integer L and reaction would show that both uses produce the same formatted string.